Video and app downloads are collected entirely in memory before being saved. A large video therefore uses a lot of RAM, and any download that is interrupted starts again from zero. Downloads should be written to disk as they arrive. An interrupted download should resume from where it stopped and be checked against the size listed in the index. Leftover partial files should be cleaned up.

Today startDownload issues a plain GET and attaches a DownloadBody. DownloadBody reserves a buffer from Content-Length, capped at maxUpFrontReserve, and copies each readyRead chunk into it. takeDownloadBody then hands the whole QByteArray to the finish handler to be saved. Even with the read-ahead limit, a full video sits in RAM, and a dropped transfer loses everything. I'm replacing this with file-backed downloading behind startFileDownload and finishFileDownload. To know when a resumed partial is complete, each DownloadTask carries the expected size from the index, with -1 when unknown. Because downloads now go to disk, takeDownloadBody is no longer needed in the header.

Partial files need care. removeObsoleteVideos and removeLocalExtras must keep the partials of files still queued and delete all others. They must also not treat partials as obsolete entries when deleting. Before each video download I check that the device folder still exists. If it is gone, dropVideosBelow drops its queued tasks instead of recreating the folder, since recreating it would bring back a renamed identity. Tests should pin down resume to the exact size, cleanup of unwanted partials, and dropping tasks when the parent folder is missing.